A cue sheet repaired when importing a CD image can name a track file outside the image's folder, for example "../secret.txt". The repair then keeps pointing at a file elsewhere on the user's computer. Such a track should be rejected and the user told why.

Today `repair` looks up each FILE line's written name. If that fails, it looks up just the last path component, taken after backslashes are turned into slashes. Whatever `ForeignFiles::resolve` returns is accepted as the track, so a relative name that climbs out of `folder` still resolves, as long as the file exists. Only a missing file is reported, and its line is kept as written. I want a check that runs after both lookups: compare `QDir::cleanPath` of the found path against the cleaned folder followed by a slash. Appending the slash stops a sibling folder such as "cd2" from passing as "cd". When the check fails, I report a problem saying the track is outside its folder and prefix the line with "REM ", so the sheet stays readable but the line no longer names a track. I also set `changed` and move on to the next line.

The test should put a real file one level above the CD folder and reference it as "../secret.txt". It should then pin down both the commented-out line and the exact message. The existing case for a missing track must still report "is missing", because the new check only runs when a file was found.